When HOME is unset, the updater downloads installers into /tmp, a folder other users can write to. Installers should always go to a folder only the current user can reach, under the user's cache. With no such folder, the program should stop and explain why.

Today `UpdateSettings::from_build` reads HOME with `std::getenv`. It falls back to "/tmp" when HOME is missing or empty, and appends a hard-coded "Tarsel/download". So without HOME the installer lands in a shared folder, and even with HOME it sits in a home-level folder rather than the user's cache. I want the download folder to be the user's cache folder plus `kModelName` plus "download". `plat::cache_home()` gives XDG_CACHE_HOME, or HOME/.cache, and accepts only absolute values. When neither variable is usable, I leave `download_folder` unset and do not invent a fallback. That is why the program needs to stop early, through `stop_without_user_folders`, before any update window appears.

I still need to check where the download folder gets created. Ideally that goes through `make_private_folder`, so the folder ends up with mode 0700. The program test should check the folder at .cache/kModelName/download with owner-only permissions. A second test should start the program with no HOME or XDG variables and expect the message box text and no update window.